When the per-day pass reads a log, whether a line belongs to the day is decided by scanning its text before parsing it. A valid record should be kept or dropped by the day of its parsed time. Unparseable lines should still be reported only on the day they name.

Right now Take calls Day_Named on every line and returns at once unless it names day_->Day. Only then does it call Read_Log_Line. So a record that parses fine, but whose text Day_Named cannot name, is dropped without any report. For records, the day filter also rests on a second reading of the text rather than on record_.Time. I want to parse first. A line that is not a record is still checked with Day_Named, and it goes to Skip with its why only when it names this day, so another day's junk is not reported here. A record is kept when Day_Of(record_.Time) equals day_->Day. This also spares the text scan for ordinary records.

One thing needs a look. The comment says every zone text of a line naming a day was noted in the first look, and that first look probably relies on Day_Named. If records that Day_Named cannot name now pass the filter, I have to confirm that the zone_text_ handling still holds for them.

Tests should cover these cases:
- a record of this day is kept
- a record of another day is ignored
- a malformed line naming this day is skipped with its reason
- a malformed line naming another day is not reported